When a SQLite database fails to open or a statement on it fails, the user sees only SQLite's terse English text, or a misleading one. A full disk, missing permission or a damaged file are not named, and a disk read error shows up as "database corrupt". The message should name the real cause in German.

Today the Jet open path and statement failures pass the QSqlError through databaseMessage. That yields only the driver or database text. SQLite already knows more. The primary result code in the low byte of nativeErrorCode says full, I/O error, can't open, permission, read-only or not a database. For I/O and open failures, sqlite3_system_errno holds the system's errno. The hard case is an unreadable sector: SQLite reports it as SQLITE_CORRUPT. Only the file's last errno, through SQLITE_FCNTL_LAST_ERRNO, tells EIO or ENXIO apart from real damage. So I'm declaring a helper in this header that takes the database as well as the error, because the handle is needed. It leads with the German cause and keeps SQLite's own text in parentheses.

Errno causes can come from vb::systemErrorText. If the code doesn't parse or is not one of these, the helper returns the plain text unchanged. openJet and Connection::failure then call it instead of databaseMessage. Tests should pin down a read-only file, a non-database file, and that an error without a native code passes through untouched.